Two places carry the same private copy of UTF-8 encoding: the lexer, which encodes the code point from a `\u` escape, and the random-value generator, which encodes generated code points. If the two copies ever drift apart, the lexer and the generated test data could disagree. There should be one shared encoder that both use.

Right now `FullLexer` has a static `append_utf8(std::string&, char32_t)` that it calls after decoding a `\u` escape. The surrogate checks have run by then: a lone low surrogate fails with "unpaired surrogate in \\u escape". `RandomValues` has an identical body that takes `std::uint32_t`. Both branch at 0x80, 0x800 and 0x10000, then emit four bytes for anything higher. Neither checks for values above U+10FFFF. The parser's unicode header already holds the decoding side (`Decoded` and the decoder below it), so the encoder belongs there as an inline function in `korvane::parser::unicode`, next to its inverse. That header then needs `<string>`.

The lexer calls `unicode::append_utf8`, and the generator includes "parser/unicode.hpp" and casts `cp` to `char32_t`. I keep the bodies byte-for-byte the same, so no output changes. The shared comment notes that callers must stay at or below U+10FFFF. A test should pin down that encoding each boundary code point and decoding it again gives back the same value and length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.